Photos whose EXIF orientation is stored as something other than a SHORT currently come out sideways or upside down in thumbnails. Cameras write the orientation as a SHORT, but some software writes it as a LONG or SLONG, and a few write it as a BYTE. The orientation should be honoured whatever integer type holds it, so embedded thumbnails are turned upright the same way for all these photos. Values outside 1 to 8 should still be ignored.

Today exifOrientation walks the first IFD and reads each entry's tag, type and a 16-bit value at offset 8. It accepts the orientation tag only when the type is 3 (SHORT) and the value is 1 to 8. Any other type falls through the loop, so an SLONG orientation is treated as absent. There is a second problem. The value is read for every entry before the tag is checked, and a failed read returns nothing, so an unrelated entry can end the whole scan. I want to read only the tag and the type for each entry, skip entries whose tag is not the orientation tag, and decode the value only for the orientation entry. Once that entry is found, the function returns either the valid orientation or nothing. It does not go on searching.

For the decoding I'll add a small helper, tiffInteger. It picks a width of 1, 2 or 4 bytes from the TIFF type (BYTE/SBYTE, SHORT/SSHORT, LONG/SLONG) and bounds-checks against block->end. It reads the value with readUnsigned in the block's byte order, and for signed types it sign-extends by two's complement at that width. Any other type gives nothing. This is better than simply widening the accepted types to 3 and 4, because a negative SLONG must not turn into a large positive number that happens to pass. The exiv2-based orientationOf elsewhere should accept the same set of types, so the two readers agree. The test helper needs a way to write the orientation as an SLONG. The thumbnail test should then check every orientation 1 to 8 in both SHORT and SLONG form and pin down the size and corner colours.